When a program prints without naming a file and the machine has no printer, the print quietly becomes a PDF file somewhere the host picks. The call reports success, so the user never learns where the output went and may think nothing printed. The user should be told the path of that file. A program should be able to give that notice in its own language, and an English notice should appear when it does not.

Right now `submit` fills in the print area and calls `host().print(job)` on the UI thread. It passes on a negative status and otherwise returns `UIE_NO_ERROR`. On the Qt side, a job with an empty file and no default printer goes to `fallbackPdf()`, but that path never leaves the host. The model cannot tell anyone, because the host interface has no channel for it. I plan to add an out parameter, `printedTo`, to `Host::print`. The host fills it in only when it chose the file itself, and leaves it empty otherwise. Then `submit` can notify the user after the UI-thread call has returned.

The message is the model's job and not the host's, because the program's language lives with the program. So I store an optional callback in `Sinks` under the existing mutex. I copy it out under the lock and call it after the lock is released, so a callback that pops up a dialog holds nothing. When no callback is set, I fall back to an English `MessagePopup`. Passing nullptr restores that fallback. A cancelled dialog or an error still returns the negative status and gives no notice. In Qt, I should report only when the output file is still the fallback one, since the user may have picked another file in the dialog.

Every `print` override needs the new signature, including the scripted test host. I give it a way to act as if no printer is present. Tests should check four things. A print with no file and no printer produces the English popup with that path. A custom notice replaces the popup. A named file gives no notice. A cancelled dialog gives none either.